The bulk floor pass writes every row's floor point, both x and y, into per-column buffers. It only needs them for the rare cell whose texture is not its side's main size. Those stores and buffers cost memory traffic on every column. Drop them, and keep the rendered floors and ceilings exactly as they are now.

Right now castRows takes optional xs and ys arrays. The scalar castOne, the SSE2 loop and the AVX2 loop all store fx and fy into them whenever xs is non-null. Frame carries those arrays so that floorTexel and ceilingTexel can hand the point to oddTexel when a cell's cellFloor or cellCeiling entry is null. The renderer keeps a rowPoints vector just to back them. Those reads happen only for odd cells, but the stores happen for every row whenever the points are kept. My plan is for oddTexel to recast the one row it needs from rowDist, perpWallDist, floorXWall/floorYWall and the player position, applying the same fy clamp as the per-row path.

I don't need a second, narrower cache. The recast is cheap because odd cells are rare. To do this I drop xs and ys from castRows, castOne and castRowsAvx2. I also remove the Frame fields and rowPoints, and fix the oddCells comment. Callers that used floorTexel and ceilingTexel need a look, since those helpers go away. The recast has to use the same single-precision `divide` and clamp as the per-row path, so that odd texels stay bit-identical. A test should compare the bulk and per-row output on a map that mixes texture sizes, on both the floor and the ceiling side.